Every filter plugin answers the host's filter registration by filling the descriptor field by field, and each copy repeats the same kind value, zero field and name copy. These copies can drift apart. Registration should come from one shared place, and each plugin's registration result should stay exactly as it is today.

In this plugin's FilterRegistrationHandler, once SizedHostRecord confirms the descriptor is large enough, the code copies the CP932 name into NameBuffer with CopyToHostBuffer. It then sets Kind to hostabi::kFilterCall, Field16 to 0, Filter to FilterFunction, Flag to 1 and Settings to SettingsCallback. The other filter plugin writes the same sequence with its own handler and flag 0. Only the name, the filter function, the flag and the settings callback differ between plugins. So I am adding FillFilterDescriptor to the plugin_frame helpers next to FillRuleDescriptor, and each plugin calls it once.

The helper returns nothing, because the size check stays with the callers. Their null-descriptor return values differ: this plugin returns 0 and the other returns 1. Folding that check into the helper would mix up those two conventions. A test should confirm that each field keeps its old value, and in particular that this plugin's flag stays 1. It should also check that a long name is still cut to Capacity without splitting a character.